The sieve sizes for the 15 gradation rows are listed twice: once in the shell's recipe-sheet header and once as a private array in the Excel template writer. The two copies can drift apart. Keep a single shared list of sieve sizes that both the UI and the template writer use.

The template writer keeps its own `kSieves[15]` array of sieve labels ("53" down to "0.075"). It writes `kSieves[s - 1]` into column 0 for s from 1 to 15. The shell header already has `kSieveSizes` with the same strings, next to `kTaylorTexts`. That header pulls in controls and Qt forward declarations, so the print code should not include it just to get a table of strings. The cleaner fix is to move `kSieveSizes` and `kTaylorTexts` into calc/gradation.h, sized by `kSieveRows`. The shell header already includes that file. The template writer then includes calc/gradation.h, deletes its local array, and indexes `kSieveSizes[s - 1]`.

The loop still runs over s = 1..15. I probably need to confirm that `kSieveRows` is 15, because otherwise the loop bound and the array size disagree. I also need to check that other users of `kSieveSizes` still build after the move. While I'm in the shell header, I'll correct its comment about finding controls by name. A test should check that the template's column A, rows 4 to 18, holds exactly the shared sieve labels in order.